A WUI program has to define one global program descriptor, and the application object reads it behind the scenes. That ties every program that links the WUI application to a single hidden symbol, and the object cannot be built from anything else. I want each program to give its descriptor (name, start command, natives) to the WinMain entry. The entry should then build the application object from that descriptor. This makes the dependency explicit at the one call site and removes the link-time global.

Today AppEntry<App> fills a plain cAppEntryArgs with the instance handles, the command tail, cmdshow and the main source file. It passes these through DebugEntryRun to AppEntryBody<App>, which default-constructs App with the tracked new. The application object then has no way to get per-program data except through a global. For cWUIApp that global is g_wuiprogram, which every program must define exactly once.

The application class is changing to take its descriptor in an explicit constructor and to keep it as a reference, m_program. It also exposes the descriptor type as the member typedef Program. So the entry must carry the descriptor through the guarded body. I considered passing it as a void pointer. I chose instead to template cAppEntryArgs on App and add a member of type const typename App::Program *. That keeps the types checked. AppEntry gains a const typename App::Program & parameter and stores its address in the args. AppEntryBody casts to cAppEntryArgs<App> and constructs App(*args->program).

The args live on AppEntry's stack and the body runs synchronously inside DebugEntryRun, so the pointer is valid during the call. cWUIApp keeps only a reference, though, so it will probably need a descriptor with static storage. Any App used with AppEntry must now provide a Program typedef and a matching constructor. Every WinMain caller must pass its descriptor and drop its g_wuiprogram definition, and those still need a look. A test should check that the object is built with the descriptor that was passed, for example that its appname and natives come from the argument, and that a program builds without defining g_wuiprogram.